The command-line verbs build their own Linux file, drive, authenticator and system-info services, and they read the process environment directly. That ties every verb to the real machine and real environment variables. Verbs should receive these from whoever runs the tool, so they can run against substitutes and be tested in isolation.

Today CliContext carries only the protocol and the two streams. Any verb that needs platform pieces constructs them itself. The addon tool's Parts holds its own LinuxFileService, LibSmbAuthenticator, BookmarkDriveService and LinuxSystemInfo. It locates the GTK bookmarks through DesktopEnvironment::FromProcess(), which reads the real environment. I want the context to also hold a const reference to a platform::SystemServices bundle, forward-declared so this header stays light, and an environment lookup. The lookup is a std::function from a variable name to an optional string, empty when the variable is unset. Passing a lookup function keeps getenv out of the verbs and lets a test supply a map. It is also more honest than an empty string, since an unset variable and an empty value differ.

Both members are references, so whoever builds the context must keep the services and the lookup alive for the whole verb run. That builder, probably the tool's main function, has to construct them. The addon tool then reads files, drives and system from context.system. TerminalLogin appears to take the context now as well, which still needs checking. A test should build a context with fake services and a fixed lookup, then check that the verbs use those instead of the real machine.